TakenPaths can still take a path that belongs to no row and keep it until clear(), and it can still answer whether a path is listed at all. Nothing should reserve paths that way any more. Rows' sources and outputs should be the only things that take paths, checked through isFree, so the bookkeeping has one meaning.

Right now `add` skips an empty path. Otherwise it resolves the path through `OutputPaths::resolved` and takes that key under the mutex, with no row owning it, so it stays taken until `clear()`. `contains` resolves the path the same way and asks `takenCount(key, kNoRow) > 0`. Every other entry point that changes the listing, apart from `clear()`, is tied to a row (`setRow`, `removeRow`), and `isFree` already answers the question callers actually have: whether a path is neither listed nor on disk. The row-less entries are a second kind of state that only `clear()` ever drops. I believe `add` and `contains` are now called only from the tests, but I still need to search the project to confirm that before I delete both methods and their declarations. I am not adding a row-less variant of `setRow`.

The tests depend on both methods, so they have to be rewritten. In the tests I can list each path as the source of its own row, with an empty output and a fresh row key, and then assert `!isFree(...)` where they used to assert `contains(...)`. The test that maps the same place under another name must still show that symlinked and `..` forms resolve to the taken path. `isFree` also looks at the disk, so the paths expected to be free must not exist there. The `contains(QString())` assertion has no direct counterpart and should probably go. The tests that count numbers in `free` should keep their expected names unchanged.